The storyboard tool's walk keeps all of the menu bookkeeping to itself. That covers capturing the run and scene at a menu's first frame, dropping the live pictures, working out where each choice can be clicked, and later reloading the pictures by name and restoring the run. All of it is loose code in the tool's main source, spread across the walk's StopAtMenu and Resume. That file is long and hard to follow, and none of this logic can be tested without driving a whole walk. The menu snapshot should be a self-contained unit that the walk uses. The tool's behaviour and report should stay exactly the same.

Today a menu stop is a plain struct in the tool's source file. It holds a RunState, a SceneState, the line, frame number, path, a list of Click entries and a next index. StopAtMenu fills it by hand. It saves the run through scenario.SaveRun, copies stage.scene, frees the four pictures in the copy, and then for each choice calls ChoiceAt and ClickPoint against the player's canvas to decide whether the choice is clickable and where. Resume undoes this in pieces. It calls scenario.RestoreRun, assigns stage.scene, and runs LoadPictures, which fetches background and characters from pictureCache by their saved names.

The problem is that save and restore are one concept split across two member functions and two free helpers. They only make sense in pairs. Freeing the pictures only works because LoadPictures reloads them by name later. Clicks are only valid because they were computed against the same canvas. I want that pairing to live in one place, a MenuStop type in its own header under tools/storyboard, next to FramePng and IndexPage. It gets a static Save that takes the scenario, the stage and the canvas surface, a Restore that takes the scenario and stage, and a Clickable query per choice index. ClickPoint and LoadPictures move with it. That lets this file drop its include of commands/SceneDrawing.h, which was probably only there for ChoiceAt.

I could keep the struct here and just wrap the helpers in methods. But that leaves the type untestable on its own and the file still long. Moving it out is the point. Line, frame and path stay as plain fields set by the walk, because they are walk state and not scene state. Save should not reach into those.

One ordering detail matters. Resume currently restores the run before Restart, NextWait and SkipFirstFrame, and restores the scene inside the try block. With a single Restore, both happen inside the try, after the player is reset. I need to check that Restart and NextWait do not read scenario run state that RestoreRun used to set earlier. If they do, Restore must split or move. Putting the whole restore inside the try has a side benefit: a failure while reloading pictures already became a BranchError, and now a failing run restore does too.

For clicks, Clickable(i) must answer by choice index, not by position in a filtered list. The old clicks vector only held clickable choices, and TakeNextChoice walks it via next. So the new type has to keep the clickable clicks in the same order, or the walk's next and click iteration have to change to match. I'll make sure TakeNextChoice still visits exactly the clickable choices in index order. The warning stays the same: it fires once per choice line and text when a choice lies outside the window. The index page still gets an empty anchor for unclickable choices.

Tests for MenuStop on its own should cover the following. A box fully inside the window clicks at its centre. A box partly off-screen clicks at the centre of its visible part, clamped with max and min. A box entirely outside, or of zero width, is not clickable. Save frees the pictures but keeps their names, and Restore brings them back through the cache along with the run. A storyboard over a game with menus should produce the same index and frames as before.